Running SCSI pass-through commands through the sg3_utils executor from several threads at once is not sound today. On first use the library fills some of its own globals (the warnings stream, the bsg and sg driver checks) without a lock, so two threads issuing their first commands together can race on them. Commands from many threads should work, with later commands still running in parallel.

Today SgPtExecutor::Execute checks the fd and request validity, builds a PtObject from construct_scsi_pt_obj, runs the command and copies the sense bytes back. Nothing stops two threads from entering sg3_utils for the very first time together, and that first entry is where the library lazily sets up its own unlocked globals. I don't want one mutex around every command, because that would serialize all pass-through I/O when only the first call is risky. Instead I move the body into a helper in the anonymous namespace, Carry, and wrap the process's first call in std::call_once on a file-static once_flag. The thread that wins runs its command inside call_once and records that it did. Any thread arriving meanwhile blocks until that first command is done, then runs its own command unlocked, as does every later command. The fd and validity check stays ahead of call_once, so an invalid request never counts as the first command and never runs inside it.

A test should run many threads issuing commands together from a fresh process under a race detector. It should also check that an invalid request returns the default outcome, and that the first command's outcome is still returned to its caller.